The load tool simulates many operators, but every operator's calls currently go over the same single connection to each server process. That happens because channels in one process to the same servers share their connections. A real operator's shell runs on its own machine with its own connections, so the load we generate does not look like real use. Each simulated operator should get connections of its own. The normal shell should keep sharing connections as it does today.

Today MakeChannel builds a channel over the address list with round robin and the message-size limits. Every channel the process makes to the same servers draws on gRPC's global subchannel pool. So however many operator objects the load tool starts, each server process sees one connection from it, and all the operators' calls are multiplexed over that one connection. I want an opt-in for a channel with its own connections. Setting GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL on the channel arguments does exactly that. I'll expose it as a bool parameter that defaults to false, so existing callers, including the host/port overload, keep sharing. I won't drop sharing everywhere, because the shell benefits from one connection per process. The load tool's operator start() then passes true. The header comment should say which mode gives which behaviour.

The test should pin down both modes against the two test processes. Two default channels, once connected, should leave exactly one connection at each process. Two more channels with their own connections should raise that to three at each process: the shared one plus one per private channel. Connections are set up asynchronously, so I'll wait for WaitConnected on each channel and poll connectionsTo with a timeout rather than read the count once.